When library scope lists a search result, nothing takes me from that result to its own folder. I can only open the OS file manager. I want a File menu command that leaves library scope and shows the result's folder with that row selected, so I can keep working in place.

LibraryScope currently owns the library toggle, the Library Folders menu item, the progress label and a refresh timer. All of these are built in its constructor initializer list, and the two actions are given object names and status tips. The window's File menu also has Show in File Manager, but that hands off to the desktop and does not switch the browser itself. I'll add a third QAction to LibraryScope, with the mnemonic "Show in F&older", the object name ShowInFolderItem and a status tip. It belongs here next to the other library actions because it only makes sense while the library scope is active. The window can pick it up through an accessor the same way it picks up foldersItem.

The window wires the action to a handler. The handler unchecks the toggle and then opens the selected path, so the folder tree and the row follow. The window places the action right after Show in File Manager. It enables the action only when there are row commands and library_->active() is true. The edge case is an empty selection, and the handler should simply return then. The test should trigger the action on a result and check three things: that scope is no longer active, that the folder tree shows the result's folder (including non-ASCII names), and that the same file is selected.